Dragging the window bigger on the menu page is sluggish: every intermediate size makes the menu preview redraw completely, and that means decoding its files again each time. Resizing should stay smooth, with the preview redrawn once the size settles.

Right now the widget's resizeEvent calls page_->RedrawMenu() directly, so a window drag that delivers a burst of resize events triggers one full redraw per event. Per the intent here, each redraw decodes the menu from its files afresh, which is what makes the drag stutter. While events are still arriving, the existing painting can simply stretch the last rendered menu, and I only need the real redraw after the queue drains.

I'll coalesce with a redrawPending_ flag and a zero-timeout QTimer::singleShot bound to this, so the callback runs once the event loop is idle and is dropped if the widget is destroyed. Later resizes while the flag is set are ignored; the callback clears the flag before redrawing, so it uses the final size. A debounce with a real delay would feel laggier; zero is enough. A test should check that several resizes in one event-loop pass produce exactly one RedrawMenu at the final size.